When a stepper's counter is set anew, for example by a limit switch or by loading default settings, the relation between the counter and the driver's coil phase changes. Nothing remembers this across a restart, so when the driver is powered again the stepper can jump up to two steps. That offset should survive a restart. If it cannot be written, the user should be told. Separately, the park at exit has to know whether the rig is transmitting, so the rig link must stay usable until the way out has finished.

The engine now keeps a phase offset separate from the step counter. A relabel through SetCounter emits phaseOffsetChanged with the selected stepper (0 or 1) and the new offset. turnToward and overlayMove take the coil phase from state_.PhasePosition() instead of counter plus overlay. The station does not yet listen to that signal, and at load it only reads the config, makes defaults when the config gave none, and restores the journal. So an offset set in one session is gone in the next, and the first step after power-up can land on the wrong phase.

In Station I connect phaseOffsetChanged to a new storePhaseOffset slot. It writes through port::StorePhaseOffset into settingsFile_. At load, port::ReadPhaseOffsets runs after the config and, when defaults were made, after defaultsMade, and before journal_.Restore, reporting into settingsReport_. When the write fails I log a warning that names the file, the error and the stepper counted from one, and I show a message box. That box goes through a queued invokeMethod, because the signal can fire inside a turn, when a switch relabels the counter. Putting up a modal box there would run events while the steps run. defaultsMade also renames positions, so it stores the StoredProfiles PhaseOffset of both steppers, but only when positionsKnown_ is set. At start-up the file's offsets are read after defaultsMade and are the ones that count, so writing there would overwrite them with stale values.

The exit park now waits for the rig to stop transmitting: ExitPath::waitForReceive polls engine_.admits(TurnOrigin::Park). That only works while the rig link is open. So on ExitPath::ended I close the tuning port through ComPortOpen(0) if portOpen() is true. exitStarted still ends following. Whether closeFollowing used to close the port itself, and so cut the link early, is something I should check. It probably did, since the park now depends on that link.

Tests should check three things. A relabel writes the offset for the right stepper, and a restart reads it back. A failed write gives the warning and the message box only after the turn has returned. Defaults made at start-up do not overwrite the file's offsets, while defaults made later do write them. I also want a test that the port is still open during the park's wait and closed once ended is emitted.